When "确  定" in the word-card dialog starts a pass, pending events still run between cards. If the user picks "制作单词卡片" again, or the dialog gets a close, while the pass runs, the hidden dialog can reappear or be unloaded while the pass is still reading it. The dialog should stay hidden and alive until the pass ends and unloads it.

Today Command1_Click hides the dialog, sets the wait cursor and runs the card pass, then calls close(). Since pending events run between cards, anything queued during the pass reaches a dialog that is still in use. MakeWordCards finds the open dialog through OpenDialog(), resets its record limit and brings it forward, so it shows again mid-pass. Command3_Click, or any close(), unloads it, and the running pass then reads a dialog that is going away. I track the pass with a running_ flag, set only inside the context_.state branch and cleared before the final close(), and expose it as running(). While it is set, closeEvent ignores the event, and the pass's own close() afterwards still goes through. MakeWordCards returns the running dialog untouched: no new limit and nothing brought forward. Command1_Click returns early if a pass is already running. I handle it in closeEvent, not in Command3_Click, so that every route to close is covered. The header needs the flag, the getter, a protected closeEvent override, and an updated MakeWordCards comment.

The test uses a zero-delay timer that fires during the pass. It calls Open() again and expects the same pointer with the dialog not visible, then calls Command3_Click and close(). After the pass, all five cards are written, and once deferred deletes are flushed the QPointer to the dialog is null.